Freeing a block allocated with flags 0x301 has no test for the case where the host refuses the DPMI unlock. Free should still answer one and report the unlock error code. Lock and unlock also duplicate the same DPMI sequence, so the two paths can drift apart.

Right now `BASEMEM_LockRegion` and `BASEMEM_UnlockRegion` are near copies. Each rejects a null address with `BASEMEM_ERR_ILLEGAL_PARAMETERS`, loads `hostPointer` and `SetSIDI(size)`, calls `DpmiCall`, and raises its own error with `regs.AX()` on failure. The only differences are the DPMI function and the error constant. I'm folding both into one `LockCall` helper that takes those two values. It also takes a defaulted `std::source_location`, which it passes explicitly to `Raise`, so location capture for both paths sits in one place. Keeping two copies invites the kind of drift where one path's reporting quietly changes and the other's doesn't.

The free test already loops over failing host calls and checks that free answers one whatever the host says. It has no unlock case. I'm adding one for flags 0x301 where `dpmi::UnlockRegion` fails with 0x8022. It pins down the exact text "BASEMEM: Could not unlock memory region (DPMI error code : 0x8022)", which has no trailing period, unlike its neighbours. Whether that missing period matches the message table still needs a look.